Screen-reader users can't get through a conversation properly. The Messages list in the accessibility tree lists only the rows that happen to be on screen. Arrowing between rows stops at the edge of what is drawn and nudges the scroll instead of moving on. The thread panel's rows don't navigate as their own list. The people in a voice call aren't exposed under the channel they're in. Control states such as pressed, expanded and selected are worked out differently in the main window and the detached call surface.

Screen-reader users should be able to reach every loaded message and move through it with arrows and Home/End. They should also hear who is in each voice channel and get the same states on the same controls wherever those controls appear.

Today `accessibility()` builds the Messages list by walking `m_rows`, the boxes drawn this frame. Anything scrolled away is simply absent. `move_row_focus(bool up)` collects the MessageMenu focus stops and steps to the previous or next one. At either end it falls back to a three-line wheel scroll, so a reader crawls instead of jumping row to row. Control states are set in a switch inside `accessibility()`. `desktop_surface_accessibility` computes its own pressed flags for mute, deafen and the participants toggle, so the two paths can drift apart.

I'll make the list cover every message in `m_top_level`. Rows that have a drawn rect get that rect, and the others get an empty rect marked offscreen. Row movement becomes `move_row_focus(Key)`, which works over ids rather than focus stops. It uses `m_thread_rows` when the focused row carries `thread_row_tag`, and the top-level ids otherwise. Up and Down clamp at the ends, Home goes to the first row and End to the last. A new `focus_message_row` focuses the row. For a main-list row it also sets `m_pending_reveal`, together with a new `m_reveal_nearest` flag, so the draw scrolls the row just into view instead of centring it, which would jerk the view on every arrow press. Thread rows need no reveal here. Enter on a thread row should focus the thread panel rather than reopen the thread.

State logic moves into one `control_states(target, facts)` used by both trees. For voice participants I'll add an optional description to `AccessBox`. I'll also add a `voice_group_prefix` group and a `box_nodes` helper that hangs them as Label children under each VoiceChannel node. Tests should pin down several behaviours:
- offscreen rows appear, with the offscreen state set;
- Home and End land on the first and last row;
- Up at the top does not move;
- thread and main lists stay separate;
- mute and deafen report the same pressed state in both trees.